The window enumeration helper that lists top-level or child windows does not build for 32-bit Windows. It should compile and behave the same on both 32-bit and 64-bit targets, so the tool can ship on x86 as well as x64.

WindowsOf currently stores a captureless lambda in a const WNDENUMPROC and hands it to EnumChildWindows when a parent is given, or to EnumWindows otherwise. On x64 there is a single calling convention, so the lambda converts to that function pointer without trouble. On 32-bit Windows, WNDENUMPROC is a CALLBACK (stdcall) pointer. A lambda converts implicitly only to a pointer with the default convention, so the conversion is rejected there. Some compilers offer per-convention conversions for lambdas, but I don't want to rely on that.

The simplest portable fix is a small static free function declared BOOL CALLBACK. It pushes the HWND into the vector passed through LPARAM and returns TRUE so enumeration keeps going. Both branches of the ternary then pass it directly. The behaviour is the same as today. A useful check is a 32-bit build, plus a test that WindowsOf(nullptr) returns a non-empty list on a desktop session.